Preferences never persist: the prefs record only ever holds its built-in defaults. The game should read the saved preferences file at startup and write it back when settings change. Out-of-range difficulty or mode values from a stored file need correcting, and the stored music and effects volumes need to take effect on load.

Right now this file only defines the global prefs, initialised from kDefaultPrefs, and nothing reads or writes it. I'll load and save it as a raw record through the shared readRecordFile/writeRecordFile helpers, the same way the high-score tables go. A short file then replaces only the bytes it holds. A missing file leaves the defaults and applies nothing. The record is dumped as it sits in memory, so I pin the layout to little-endian with a static_assert instead of writing per-field serialisation.

After reading, I clamp the values. A negative difficulty becomes 0, but one above 3 becomes 2, not 3. gameMode clamps into 0..3. The volumes are slider positions, nominally 0..116 but possibly up to 176 from the file. So sliderToPercent computes position * 100 / 117 in 64-bit and clamps to 0..100 before passing music and effects to KSound::setGlobalVolumes. Tests should cover the slider ends, including 116 and values above it, the difficulty fallback to 2, a missing file leaving defaults with no volume call, and a truncated file. The startup and settings code still need checking to confirm they call loadPrefs and savePrefs.